The live length of the smile source costs too much after a small stamp. Today any reported change of cells measures every whole row it touches, so stamping a few cells still costs the full width of each of those rows. A stamp should cost only as many steps as it has cells, and the length must still match the built text exactly after every kind of edit: stamps, loads, New and code changes.

Right now the object keeps only one line length per row, CR LF included. The override cellsChanged just forwards to rowsChanged over the rectangle's top to bottom, and measureRow sums the code lengths of all GridSize cells of the row. With no per-cell record there is nothing to subtract, so only a whole row can be measured. I will keep what each cell last added in an array of GridCells entries. Then measureCells(y, x0, x1) can look up each cell's new length and fold the difference into lines_[y]. rowsChanged becomes measureCells over the full width, and cellsChanged walks only the rectangle's columns. Because the lines are now built up from differences, the constructor has to fill lines_ with LineBreak before everythingChanged runs. I sum each row's change in a local variable and add it once, so a row holding one smiley does not make every step wait on a stored value, as the old comment warned.

Code changes probably still go through a full remeasure. That is fine, since each cell's new length is compared with the stored one. The rectangle has to lie inside the grid. The test's randomStamp should therefore return the stamp clipped to the grid, skip it when it comes out empty, and alternate between cellsChanged and rowsChanged. It then checks length() against BuildSmileSource after every step.